Opening a large text file in the recipient import dialog freezes the application. The preview reads the whole file in one call, counting lines and checking whether every line is UTF-8, and the event loop does not run until it finishes. The preview of a big file should read in short slices the way the import already does, so the dialog stays responsive and shows a busy bar. The choices should come out exactly as a one-call preview gives them.

Today `Open` calls `OpenText`, which builds a `TextLineReader`, checks for NUL bytes, then loops over every line with local `first`, `utf8` and `lines` before it settles the encoding, the line count and the columns. A dBase table's fields are cheap to read, so only the text path needs slicing. The import already has a `BeginImport`/`ImportSome(sliceEnd)` pair keyed on `Clock`, so I mirror that: `BeginOpen` and `OpenSome(Clock::time_point)`. `Clock` is declared later, in the import section, so I move the `using Clock` up above the preview section, where both halves can use it.

The loop's locals become a private `Scan` struct held in a `scan_` unique_ptr, so the state survives between slices. The tail of `OpenText` becomes `FinishText`. `Open` keeps its contract by calling `BeginOpen` and then looping `OpenSome` with `time_point::max()`. Asking the clock on every line costs more than reading the line, so I check it every few lines, and only when a real deadline is given. If `OpenSome` throws, it has to drop `scan_` so the preview is over. `Close` has to reset `scan_` as well, so that a fresh `BeginOpen`, or an import started mid-preview, does not inherit a stale scan. `IsOpen` must stay false while a scan is under way.

A test should use a deadline already in the past, so that it gets many slices. It should check that `IsOpen` is false between slices, and that columns, e-mail column, first-line kind, `ProgressMax` and a Windows-1252 encoding caused by a late non-UTF-8 line all match a plain `Open`. After that, a second `BeginOpen` with one slice should still let `Import` go through.